Inserting a blank line always fills the new line's connector bytes with ' ', which is the ladder editor's form. The panel uses 0 for "no connector," so a line it inserts this way comes out in the wrong form. The panel needs to choose the byte while the ladder editor keeps its current behaviour.

Today InsertBlankLine refuses when the row is out of range or the last line is not empty. Otherwise it shifts the grid lines from nLine down by one with CopyLine, which drops the last line. It then calls BlankLine(p, nLine, ' ') and opens the row. BlankLine already takes a connector argument, so the fixed ' ' is the only thing that ties this path to the editor's form. The panel's cell data marks "no connector" with 0, so inserting from the panel leaves it bytes it does not expect.

I'll add a char connector parameter that is passed straight through to BlankLine. In the header it defaults to ' ', so existing editor callers keep their behaviour. The header comment should say that both values mean no connector. Changing the header's default or the editor call sites is not needed, but the panel's call site probably still needs to pass 0. A test should check that an inserted line holds the chosen byte with each value, and that a refused insert leaves the program unchanged.